The panel emulator's argument parsing in main has become a long else-if chain. Each numeric option (--udp, --model, --gui-version and the fault-injection counts) repeats the same steps: read the number, check its range, assign it, cast it. Adding a fault option means copying that boilerplate again, and it is easy to get a range or a target field wrong. A bad number also exits the process from inside a helper instead of returning from main. I want the numeric options declared in one place. The accepted ranges, error messages and exit status must stay exactly as they are.

Today main walks argv and, for each argument, defines a local lambda `number(min, max, value)`. That lambda calls ParseInt on the next argument, prints "needs a number" plus kUsage and calls std::exit(2) on failure, and otherwise advances i. Each numeric branch then calls it with its own bounds into a scratch `v` and casts the result into the right field. --udp is the exception: it also sets `udp` and writes straight into `port`. Ports, model and GUI version take 0 to 65535. The drop, corrupt, noise, short-reply and fail-verify counts take 1 to 1000000, and --slow-restart takes 0 to 3600000. All nine options follow the same pattern, and only the bounds and the destination vary.

My plan is a small table of {name, min, max, setter} built before the loop. At each argument I look up the name with std::find_if. On a match, the loop parses the next argument with that entry's bounds and calls the setter. The table is easier to audit than nine branches: each range sits next to its option name, and a new fault option becomes one line. I use std::function for the setter because the entries need different captures. --udp has to set two variables, and the uint16_t fields need a different cast from the int fault counts. For the five fault counts and slowRestartMs I add a small `count(int&)` helper that returns a closure capturing the target by reference, so those entries need no repeated cast. I considered keeping the lambda and only trimming the branches, but that still leaves the cast-and-assign pair repeated in every branch.

Because the parse now runs inline in main, a failure can simply `return 2` rather than calling std::exit. That matches the --mode error path, which already returns 2. The exit status and message stay the same, and locals are now destroyed normally on that path. The message still prints `a`, the option as typed, so the text is unchanged.

There are edge cases to keep. A numeric option given as the last argument must still report the error and not read past argv, and the `i + 1 >= argc` check stays ahead of ParseInt. Table entries capture `udp`, `port` and `config` by reference, and all of them outlive the loop. The non-numeric options (--pty, --mode, --out, --log) stay in the else-if chain after the table lookup, and the unknown-argument fallthrough is unchanged. The new includes are <algorithm>, <functional> and <iterator>, for find_if, std::function and std::begin/std::end. The caldo-cli parser is being reshaped in a similar way, with its link options moving into their own helper, but that has no bearing on this file.

A test should check each numeric option at its minimum and its maximum, one below the minimum, one above the maximum, and with the value missing. Out-of-range and missing cases should exit with status 2 and the same stderr text. The test should also confirm that each value lands in the right config field, and that --udp both enables UDP and sets the port.